The query parser class carries too much. The program writer (emitting code words and operands), the name binder with its table-entry bookkeeping, and subselect registration are all members of one class and are declared in its single header. Anything that needs only one of these pieces has to take in the whole parser. I want these pieces to stand as separate units outside the class, with their own headers, so they can be read, tested and changed on their own. Every statement parser must produce the same programs and the same errors as it does today.

Today `QueryParser` declares `EmitCode(uintptr_t)` and `EmitOperand(TokenRecord*)` as public members, along with `BindNames`. The binder's per-level passes, `BindTableLists` and `BindLevelSubselects`, sit in the private section. The same header also defines `TableEntry`, `FindColumnNamed` and `kMaxBinderEntries`, although only the binder, the table statements and `ParseXqlInsertInto` use them. The XQL parsers in this file, `ParseXqlLoad`, `ParseXqlInsertInto` and `ParseXqlDeleteFrom`, call these members directly. The LOAD/SAVE and SELECT/GRAB parsers elsewhere do the same.

I plan to make the writer, the binder and subselect registration free functions that take the parser by reference. Each call site then becomes `EmitCode(*this, word)`, `EmitOperand(*this, token)`, `BindNames(*this, ...)` and `RegisterSubselect(*this, k)`. The parser header will include the binder's header, so `TableEntry` and `kMaxBinderEntries` stay visible to code like `ParseXqlInsertInto`, which builds a `TableEntry entries[kMaxBinderEntries]` array on the stack. Each file that emits code will include the writer header. Files that register subselects will also include the statement-entry header. That means this file and the SELECT/GRAB file.

The other shape I could take is to leave these as member functions and only move their definitions into new source files. That shrinks no interface, though. Every user would still see the binder's types through the parser header, and the writer still could not be tested without the full class. Free functions with an explicit parser argument make the dependency clear at each call. The cost is access. The free functions need `Program`, `ProgramLength`, `TokenArray`, `ErrorCode` and other state that is partly behind `private:`. For now I will drop the `private:` label rather than add a list of friend declarations. I should come back and tighten that once the free functions' real needs are clear.

`BindXqlVariables` stays a member here; only the SELECT branch of `ParseXqlInsertInto` goes through the free `BindNames`. The short-circuit order in the subselect branch has to stay exactly as it is. If `RegisterSubselect` fails with `ERR_TOO_MANY_SUBSELECTS`, the function must return 0 and keep that code, not overwrite it with `ERR_BUILDER_INTERNAL`. `ParseXqlDeleteFrom` writes the header word at `ProgramLength` first and patches `Program[headerAt] = 4` at the end. That depends on the free `EmitCode` advancing the same `ProgramLength` member the parser reads, so the writer must operate on the parser's own fields and not on a copy.

Besides this file, every other caller of the old members has to move over in the same step, or the build breaks. That includes `PushFileTable` and `PushFileNames`, `ParseLoad`, `ParseSaveAs` and `ParseSelectOrGrab`, and probably the condition compiler and other clause parsers. The removed declarations, `FindColumnNamed`, `TableEntry`, the binder passes and `kMaxBinderEntries`, must reappear in the new headers with the same signatures. I still need to check the remaining translation units for uses I have not yet touched.

Tests should pin down the output, not the structure. For `LOAD`, `SAVE`, XQL `INSERT INTO` with both a string literal and a subselect, and XQL `DELETE FROM`, the emitted program should match word for word what the parser produces before this refactor. That includes the header word of 4 for delete. The error paths should also stay put: a load inside a transaction, a missing table name, and too many subselects should each keep their error code and position.